When the database is already full of transponders that stay, building a region plan can still overrun the transponder table. This happens when a stored satellite has fewer transponders than the number of polarisations in its list. The plan should then keep what is already stored and stay within the maximum. Applying the plan must leave a database that passes the checker.

Recompute subtracts the kept counts of fixed rows from MAX_TRANSPONDERS to get the budget. It then binary-searches a per-satellite share q. Each automatic row gets min(listed, max(q, Cost(i))), so Cost(i) acts as a floor that every row receives. The search assumes need at q of 0 fits the budget. When the database is full of what stays, that assumption fails. A stored satellite with fewer records than the polarisations in its list, such as one with 2 records against 3 polarisations, still claims Cost(i), and the total overshoots MAX_TRANSPONDERS.

Raising the budget or clamping afterwards would break the search's invariant. Instead I want the floor to be conditional. I check once whether need(0) fits the budget. If it does not, every floor drops to zero, so shares fall to 0 and the search behaves normally. The final assignment loop must use the same conditional floor as need, or the leftover count goes wrong.

The test should fill the database to 2500 and plan ARABSAT 5C with 3 polarisations. It should check that Transponders() stays at 2500 and that the applied database passes DatabaseChecker.